On HiDPI Linux desktops the game's window opens at its native 640 x 400 size and ends up tiny, because nothing takes the desktop's scale factor into account when the window size is chosen. The window should come up at a size that suits the desktop's scaling. That scaling is what the user set through GDK_SCALE or through the Xft.dpi X resource. When neither is set or readable, or when the build has no X11 support, it should fall back to a factor of 1 and behave as before.

This X11 file already borrows Xlib from SDL through xlibFunction rather than linking Xlib itself. It does so for QueryPointer, InternAtom and ChangeProperty. When SDL_VIDEO_DRIVER_X11 is not defined, stubs take their place. Nothing here reads the desktop's scale, and I need that factor before the window exists, because the window's size depends on it.

The parsing belongs in the pure desktopFactor(gdkScale, resources) in host_input. It takes GDK_SCALE first, then falls back to Xft.dpi from the resource string. This file only has to fetch the inputs. SDL's own Display connection is reachable only through an SDL window, and that is exactly what doesn't exist yet. So I open a short-lived connection of my own: resolve XOpenDisplay, XCloseDisplay and XResourceManagerString the same way, call XResourceManagerString, run desktopFactor on the result, and close the connection. If any symbol fails to resolve, or XOpenDisplay returns null, I still honour GDK_SCALE and pass nullptr for the resources. The non-X11 stub does the same. XResourceManagerString can return null, and desktopFactor has to accept that. The string belongs to the Display, so I take the factor before closing the connection.

This file needs the host_input header for desktopFactor. The caller, probably the window setup, should pass the factor on to the fitting-scale choice. Tests should cover desktopFactor on its own: GDK_SCALE values inside and outside the 1–8 range, Xft.dpi values rounding to the nearest multiple of 96 with a minimum of 1, and null or garbage input giving 1.